The OpenDevice tests each repeat the same setup by hand. Each one builds a RecordingPresenter and a device_config, applies the defaults, and in most cases also starts a SilentPort and points the hostname at it. Each then ends by asserting that no SNMP sessions are still open. The repetition makes the tests noisy. It also means a new test can easily forget the session-leak check. I want the shared setup and the leak check to come from one place, so that every OpenDevice test gets them automatically. What each test actually checks should not change.

Right now every OpenDevice case is a plain TEST. Each declares its own RecordingPresenter and device_config and calls device_config_set_defaults. The silent-device and short-pass-phrase cases also create a SilentPort and set config.hostname to device.peer(). All three finish with EXPECT_EQ(snmp_open_session_count(), 0). The leak check is the part I care about most. It is exactly the line a future test would leave out, and a leaked session from one test could then go unnoticed.

I plan to turn OpenDevice into a ::testing::Test fixture. It will hold a SilentPort named device, the presenter and the config. The constructor applies the defaults and sets the hostname to device.peer(). TearDown holds the session-count expectation. I chose TearDown over a destructor because gtest runs TearDown before the members are destroyed, so an EXPECT there is reported against the test. The fixture name matches the existing test-suite name, so the test names stay OpenDevice.*. Each case becomes TEST_F and keeps only its own overrides and assertions.

The tricky case is UnresolvableHostStopsAtTheProbeSession. It never needed a SilentPort, but with the fixture it now gets one. It simply sets config.hostname to "no-such-host.invalid" after construction, so the port is unused. That should be harmless, although it costs one socket. The window variable and OwnerWindow argument stay local to that test. The member order does not matter: device need not be declared before config is used in the constructor body. Since config.hostname is only assigned in the body, after all members are built, the order works either way. I'll still keep device first for clarity.

The assertions themselves stay the same: the message text, the nullptr result, and the rfind prefix checks against device.peer(). The only difference is that the leak check now runs for every fixture test, including any added later. That is the behaviour I want locked in.